Order cards currently take each order as a loose record map in QML and work out titles, chips, finish times, countdowns and navigation piecemeal in their bindings, through helpers that accept untyped values. These bindings are hard to lint, re-run more often than needed, and leave it unclear whether a card redraws when its row changes. Cards should draw from one precomposed description of the order, built once per row change. A list's cards, including reused delegates, must redraw when a first page replaces the rows or a next page appends. The order detail card must follow the order once it loads.

Right now the cards' rules live on OrderCard as static helpers over QVariant: integerOf normalises a number, isFinished and hasFinishTime read orderFinishTime, getDisplayTime and showsCountdown combine plan and finish, goodsText needs two counts, and canNavigate inspects a point map. The card's `task` property is the QVariantMap from Records::toVariant, where an absent field is undefined. Each binding calls these helpers itself, so they can run again on any read. TaskListModel::get hands out the same kind of map, and the QML can only be linted with an excuse for record maps.

I want to compose everything a card draws in C++ once: OrderCard::contentOf(TaskModel) returns an OrderCardContent gadget with the title, header chips, the finished flag and finishTime, counting and countdownEnd, the address texts, the navigation coordinates and the body chips. TaskListModel keeps it beside each row as a "card" role (CardRole, plus a card(i) accessor), and the order detail keeps one beside its order. The card's views read that and nothing else. I could keep the QVariant helpers and add typed overloads, but then the views would still reach into the record, and the rules would be split between two layers. Composing the content once also means a reused delegate re-evaluates only when its row changes or it takes another row. That is the behaviour I want to show in a test.

The awkward case is a finish time of 0. The header treats it as not finished and keeps counting down. The body treats any present finish time as one, so the delivery chips such as riderChip appear. With a TaskModel the distinction is whether orderFinishTime is set at all, not whether it parses as an integer. contentOf has to keep both readings. Times cross into QML as doubles, with 0 for none, because QML has no 64-bit integer for qmllint. countdownEnd should equal the plan while counting and 0 otherwise. Goods need both cargoNum and cargoWeight. Navigation needs two numeric coordinates: a null location, a missing lng, or a lat sent as a string must not become a link to 0,0.

In the test file, createCard takes a TaskModel and passes `card` from contentOf. taskFixture returns the TaskModel directly. finishedOrderTime builds tasks through a small timedTask helper and checks finished, finishTime and counting on the content. twoReadingsOfFinishTimeZero becomes data-driven over absent, 0 and a real time, checking finished, whether the finish text is empty, counting, countdownEnd and the body chip names. weightAndNavigation checks goods and navigation through contentOf, building locations from JSON snippets so the string-latitude case goes through TaskModel::fromJson.

listBuildsCardsLazily should compare the CardRole data for an appended row with contentOf of the same fixture, and check boxOrder through card(). I'll move the list setup into createList, returning nullptr and printing component errors rather than asserting, so that two tests can share it. The list gets reuseItems and per-index objectNames so that rows can be found. changedRowsRedraw then replaces the first row through setTasks with a finished late order and expects the title, the finish text "超时30秒", the rider chip and no goods chip or countdown. It then appends a box order and expects its title, its packages chip and no body.

Outside this file, the QML views (CommonItemHeader, CommonItemBody, OrderTaskItem and probably the board rows) have to switch to the content. The vehicle chip's visibility stays a view concern via vehicleOnly. The order detail controller has to rebuild the content when a detail answer arrives, which the detail view test covers.